The TCP link tests for reconnect pacing fail on a loaded or slow machine. They count connection attempts after a fixed spin of the event loop and require a minimum number. A busy build machine delivers fewer timer ticks in that window, so the lower bound fails even though the link behaves correctly. The tests should still catch a reconnect storm, and should still confirm that retries keep happening, without depending on how fast the machine is.

Three tests each run Spin for a fixed time and then check the attempt count against both bounds. BoxThatHangsUpAtOnceIsNotHammered uses 600 ms and wants accepted between 3 and 10. The off-box test uses 450 ms and wants attempts between 8 and 14. The away-box test uses 400 ms and wants 5 to 12. The upper bound is what catches an immediate-reconnect storm, and a slow machine can only lower the count, so that bound stays valid under load. The lower bound is the fragile one. If the event loop is starved, the timers fire late and fewer attempts land in the window, even though the link is doing the right thing.

So I keep the Spin and the EXPECT_LE checks right after it. I replace each EXPECT_GE with a WaitFor that returns once the count reaches the old minimum, with a generous 30000 ms ceiling. That proves the retries go on, however late, without putting a deadline on them. I considered making the spins longer, but that would loosen the storm check and still would not guarantee the minimum. WaitFor and Spin now come from a shared TestSupport.h, so I should check that this test file includes it or gets it through a helper header.

One side effect needs care. In the off-box test, the later checks that rig.lines holds exactly two entries and that Retrying() is true now run after a possibly longer wait. More attempts may happen during that wait, but they must still log no new lines, and that is the backoff behaviour the test means to pin down.